The CLI tests leave two behaviours unchecked. First, the `list` output never confirms how it reports an installer with no uninstall entry; that output should say "UninstallEntry   (absent)". Second, the `help` command has no tests. `help list` should succeed, and `help list extra` should fail with the usage status, so that extra arguments are not silently ignored.

The list test runs the tool on a fixture. It checks for the stub size, setup flags, file records, shortcut names, version info, uninstallMode 2 and "files: 3", but nothing about the uninstall entry. This fixture has none, so the listing should print "UninstallEntry   (absent)". I am pinning that exact text, including its column spacing, because a silent omission and a visible "(absent)" mean different things to someone reading the output. The code that prints this line, and any alignment it depends on, still needs a look to confirm it prints exactly that.

For argument handling, the test already covers `deflate --level 13` and the unknown verb `frobnicate` returning 2, and a missing input file returning 1. I am adding `help list`, which should exit 0, and `help list extra`, which should exit 2, the same status other usage errors get. The help dispatcher probably ignores trailing words today, so I expect it needs an argument-count check before the second case passes. Checking only exit statuses keeps the test independent of the help wording.